The value marks above the chart bars are not always written out to the cent. When a bar's sum has 14 yuan digits, for example a year bar of 10000001234567.88, the label comes out rounded. Every mark should show the exact amount down to the cent, however large the sum, and still fit inside the plot.

Today createPage sets the series' label precision once, to a fixed 15 significant digits. That is enough for the largest single entry, 9999999999999.99, which has 13 yuan digits plus two cent digits. But a bar shows a sum of entries, and a sum can have 14 yuan digits, which needs 16 significant digits. At 15 the last cent is rounded away. Simply raising the fixed number is not a good fix. A double only carries about 16 digits, so a larger fixed precision would probably make ordinary values print binary noise in place of clean cents.

So I set the precision in fill, where the buckets are known. While appending, I track the largest absolute cent value, taking qAbs so negative days count. The precision is then the number of digits in its yuan part plus two. An all-zero chart still gets 3. The setting moves out of createPage. The test should add a year row whose summed label is "10000001234567.88". It should keep the negative and largest-entry rows, and check that every label stays inside the plot, including at a low height.